Every time a search weaves a decoded tile into its graph, it weaves all of the tile's links and then runs the peninsula cut over the whole tile again. Tiles are often woven again by later searches under the same profile's choice of ways. In those cases the cut comes out the same each time. Repeat weaves of a tile under an unchanged way choice and cleanup mode should reuse the earlier cut result and skip the dead-end links and the walk. The result must be identical, and it should save time on busy tiles.

Today the DirectWeaver constructor adopts the known nodes. It then walks the tile body in order: restrictions, node data, and each link through weaveLink, which returns nothing. Later the peninsula cleanup in OsmNodesMap, through minVisitIdInSubtree, unlinks links whose subtree never reaches back, and it rebuilds nodeCount. When the only starting points are the tile's nodes with links out of the tile and the known nodes that have such links, the outcome depends only on the tile, the woven way tag sets and the cleanup mode. If an adopted node is an end node, or has no woven link out, the cut can differ per search, because one end node may stand for several tile nodes. So I gate the reuse on a check I'll call cutDecidedByTile.

I'll store the result on the DecodedTile as a small memo. It holds a bitset of the woven tag sets, the cleanup mode, a bitset of the links to skip, and the counted nodes. There is a cap of MAX_CUT_MEMOS per tile, and byteSize reserves room for them so the cache accounting stays honest. To build a memo I need to know which woven OsmLink belongs to each tile link and which ones the cut removed. For that, weaveLink returns the woven link, or null when the link is not inside the tile. OsmNodesMap gets a cutLog pointer that the cut appends to before unlinking. The cutLog must be reset after the cut, probably with a scope guard.

One edge case needs care. If a link out of the tile ends at a node position of the tile itself, a link to that node may have been cut for reasons outside the tile. In that case memoOfCut returns nothing and I don't record. When cleanup is off, the node count is still computed the old way. Tests should weave the same tile twice under one profile and check that the graph and nodeCount match a fresh cut. They should also check that a different way choice or cleanup mode does not reuse the memo, and that an adopted end node disables reuse.